When the intro movie asks for sound on a Linux machine whose ALSA device cannot be opened, the ALSA library writes its own "ALSA lib ..." error lines to standard error before the clip falls back to playing silent. Users see alarming noise in the terminal for a situation the game already handles. The game's own log should be the only report, saying the clip plays silent. ALSA's chatter should not reach standard error.

Today the intro test walks through cases that each set SDL_AUDIODRIVER and then check the log line. The cases cover sound on the dummy driver, the -S silent path, and an unknown driver name. Each case then checks that the clip played its four pictures and that the audio subsystem is down again afterwards. None of the cases uses the real ALSA driver with a device that fails. So nothing catches the ALSA library printing its own error lines through its default error handler when SDL's open fails. The fix itself probably belongs in the audio opening code. Around the device open, libasound's error handler should be swapped for a silent one, or routed into our log, and then put back. I still need to look at how that code loads ALSA. I would rather not redirect stderr globally in the player, because that would also hide real errors from other code.

For the test, I add an "alsa" case that expects the same silent log line as the other failure cases. To make the failure certain on any machine, I point AUDIODEV at hw:99, a card that no machine has. I set it before the loop and unset it after, next to the existing reset of SDL_AUDIODRIVER to dummy. The other cases don't use ALSA, so AUDIODEV shouldn't matter to them.

Each case wraps Play in a stderr capture from the test support code. The test asserts that the text contains no "ALSA lib", and prints the captured text when it fails. The capture starts after the canvas and movie are built, so only output from playback is checked. One edge case: on a machine built without ALSA support, the driver is simply unavailable. That path still falls back to silent, so the case should still pass.